When a bad option comes before "--list", such as "--seconds x --list", the program opens a window instead of reporting the mistake. The run should still be treated as a listing run and report the bad value, whatever order the options come in.

Today ParseListOptions sets options.List only when its single pass over args reaches "--list". A bad "--seconds" value earlier in args sets options.Error. The parser probably stops there, so List stays false. The caller then treats the run as a window run, and the error is never shown. Whether List is set depends on where "--list" sits relative to the first error, which is wrong.

I could instead make the loop carry on past an error. But then a later error might overwrite the first, and every error branch would need checking. It is simpler to scan args for "--list" before the main loop, and have the main loop just skip that option. Then List no longer depends on order or on early exits. One edge case is "--seconds --list". The pre-scan sets List, and the main loop probably takes "--list" as the seconds value and reports it as bad, which is still a listing run that says what went wrong. The test should pin down that {"--seconds", "x", "--list"} gives List true and an Error that mentions "--seconds".